TypeText holds the runtime root used for a type parameter's leaves as a non-owning view. When a caller builds that root as a temporary string, the stored text dangles and the generated type names come out corrupted. TypeText should own this text so it stays valid for the object's whole lifetime.

Right now TypeText takes `capnp` as a std::string_view and stores it in `capnp_`, also a string_view. Every other text field, `head_` and `arguments_`, is an owned std::string moved in by the constructor. `capnp_` is the odd one out: it is only valid while whatever it points to stays alive. If a caller such as `type_text` passes a concatenated or locally built root, the view points into freed memory as soon as that expression ends. Later use when rendering a parameter's leaves then reads garbage.

I could require callers to keep the root alive, but that is fragile and easy to break. Storing a std::string and moving it into `capnp_`, the same way `head_` and `arguments_` are handled, makes the object self-contained. The default `{}` still gives an empty root, and callers that pass string literals probably still compile through the implicit conversion, but callers that pass views do not, because std::string's constructor from a view is explicit. Code that reads `capnp_` needs a look in case it relies on the field being a view. A test should build the root from a temporary and check that the rendered parameter text is correct.